While a batch is converting, the window still accepts new files: paths handed over from another launch, the "Choose folder" and "Choose MOV files" buttons, and drops of folders or MOV files. Intake during a batch should do nothing at all. No folder should be listed and no file looked up, the job list should stay as it was, and the summary should keep saying it is converting. Once the batch ends, the same paths should be taken in normally, so users never see the list change under a running batch.

All intake routes (the window's `actions().takePaths`, the two chooser buttons, and drops on the window) probably end up in one path that resolves what it was given. It lists folders through `contentsOfDirectory` and asks `FileServices` for identities before it decides whether to add anything. If the check for `converting()` sits there at all, it likely comes after that file-system work, so a busy batch still pays for folder listings and identity lookups. The list or summary could also shift mid-run. I want the refusal to come first, before any file service is touched.

Each UI route could check `converting()` on its own, but I would rather keep one gate at the shared intake point. Otherwise a later route, such as a new drop form, could slip past. I still need to confirm that the buttons and drop really funnel into that point, or give them the same early exit. When the batch finishes, intake must work again without anything stale held over from the refused attempts.

For the test, the fake file services need a count of folder listings next to their existing `identityCalls`. The test should start a one-file batch and push paths in through every route. Then it checks that the listing count stays at 0, the identity count is unchanged, the sources are still just "/t/a.mov", and the summary reads the converting text. After finishing the session and waiting for the batch to end, handing over the folder and "/t/b.mov" again should list both paths (two listings) and add b.mov.